The link tests have no shared way to wait for a shot the way the real test loop does, which is a short read for the "R" reply on each 250 ms tick. Without it, shot-related tests can't mirror that timing, and a shot that never arrives should fail cleanly rather than hang.

The LinkTest fixture already has ReadUntil, a Wait helper that sleeps in milliseconds, and FailOn for injecting driver faults. What it lacks is a helper that polls for the shot the same way the production loop does. Tests that depend on a shot arriving would otherwise write ad hoc waits that don't follow that cadence. I'll add a fixture method that, on each tick, calls ReadUntil with a 100 ms budget for "R". It counts success only if the result is exactly "R" and LinkErrorCode is 0, so an "R" read alongside a link error is not accepted. Between attempts it waits 130 ms, so each tick comes to roughly 230 ms, short of the loop's 250 ms period.

The helper is bounded by a maxTicks argument that defaults to 100 and returns false when it runs out, so a missing shot fails the assertion instead of hanging. Tests that currently wait for a shot in their own way probably need switching to it. One test should check that it returns true once the simulator sends "R". Another should check that it returns false when FailOn makes reads fail.